The command-line render path takes its texture cache from a process-wide global instead of being handed one. The CLI tool should pass the cache that main() sets up explicitly, so each render draws with the textures the command actually loaded. This also removes one more dependency on global model state.

Right now renderEntry builds a DrawContext and fills records.textures from the global textureCache(), pulling it in through model/ModelContext.h. Elsewhere the same global is being removed. Library reading now gets a ReadContext carrying ids, parameters and a TextureCache pointer from a CLI session. glTF export and texture naming take the cache as an argument too. If rendering keeps calling the global, it could draw with a different cache from the one the library was read into, or with none at all. My fix is to add a TextureCache* parameter to renderEntry, placed right after the entry. I forward-declare TextureCache in the header, assign that pointer to records.textures, and include model/DrawContext.h in place of ModelContext.h.

The render command's caller, probably in the CLI entry file, has to pass session.textures. The pointer may be null. Whether drawing handles a null cache still needs a look. A test should render an entry whose texture loaded and confirm the image uses the cache passed in, with no global set up.